When the recording's events are known only to the samples of a channel, for example at 500 Hz, the lost-frame check in the sync fit misreads them. A step of one sample, which is only rounding that appears as the clocks' drift slides pulses across sample edges, can be taken for a loss or push the fit to a refusal. Real losses should still be told on such events, and a clip with no loss should be accepted.

Today ResidualSteps scales each pair's uncertainty h as the onset's own rounding in frame intervals, and 0.5 when none is given. It knows nothing of how coarsely the recording's events are timed. freeSteps then looks for steps whose F is above 20, and anything far beyond chance that is not a whole number of frames probably becomes leftOver and an unsettled refusal. With events ceiled to 2 ms, drift makes the residuals jump by a sample now and then. That jump is far beyond chance against the onset rounding alone, so it looks like a partial-frame step. The cause is that each event's own quantisation is missing from the model.

I'll add an event resolution to the options. FitToEvents fills it from events.sampleInterval when it is not set, and it is passed through lostFramesRefusal into ResidualSteps. There it adds half the resolution to each h. In freeSteps, a step no larger than 1.5 resolutions, measured in frame intervals, stops the search as rounding rather than as a loss. I'm not widening the F threshold globally, because that would dull detection on clean events. A zero or non-finite resolution means no change. The test ceils events to 2 ms and passes that resolution. It covers clips with losses of 2, 1, 5 and 12 frames, plus two clean clips. It should pin down that exactly one step is told, with the right frame count, starting no later than the loss's video time and ending no earlier than one frame interval before it, and that the clean clips are accepted.